vidconvert cannot convert a DVD title. A source given as a title's ".ifo" has to reach ffmpeg as the title's own packed stream, read by our code and passed through ffmpeg's standard input. It cannot be opened by file name. That stream may also carry its sound under some stream other than the first. Today the ffmpeg command line always opens the source by name and always maps the first audio stream. Authoring from a DVD title therefore cannot work, and users need it to.

At present FfmpegArguments builds the whole command from the ConvertRequest. It writes -ss and -t if they are given, then "-i" with AsFile(request.source), then each output. AddAudioOutput hard-codes "-map", "0:a:0" for every AC-3 output. So where the input lives and which sound stream is taken are both fixed inside this file, and a caller has no way to say "read from pipe:0 with these demuxer options, and take this audio stream".

I want the input described by a caller-supplied value: the options that go before -i, the URL, and the audio map. I'll keep the old single-argument FfmpegArguments as a thin wrapper that passes FileInput(request.source). Existing callers and tests then keep producing exactly the same vector: no extra options, AsFile(source) as the URL, and "0:a:0" as the default map. I'm not adding a special case for ".ifo" inside the argument builder. The title feed is what knows the demuxer format and which stream ids it emits, so it should hand over a complete input description. The builder shouldn't be guessing at those. The input options go after -ss/-t and right before -i, so they and the seek both apply to that input. The map is threaded into AddAudioOutput and not kept as a global.

Beyond this file, the header needs the new struct and both overloads, and main has to pick the title feed's input when the source is a DVD title. Tests should pin down three things. First, the one-argument form is byte-for-byte unchanged. Second, custom options land immediately before "-i" and after "-ss"/"-t". Third, a custom audioMap appears after "-map" in every audio output, while video outputs are unaffected.